Parts of the source and test code are not laid out the way the project's formatter wants. Long expressions wrap by hand, and a few statements sit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters real reviews. The code should come out unchanged when the formatter runs over it.

In ParsePasvReply, two statements break in places the formatter would not choose. The ternary that picks each field has its condition and both branches crowded onto the line after the assignment. The IP string concatenation breaks before a "." operand rather than after it. Neither changes behaviour. The field extraction still returns an empty string once pos passes the text size, and the IP is still joined from fields 0 to 3 with dots. I only want the formatter's layout, so I let it decide the breaks: condition first, then "?" and ":" each on its own line, and the concatenation wrapped at the column limit.

The same drift shows up across the FTP tests, the SOCKS helper, the child runner and the FTP client's switch and condition code. I run the formatter over the whole tree in one pass rather than file by file. No test should change its outcome. The PASV tests, the good forms and the bad fields that raise ENetConvertError, should pass as they do today. A formatter check is probably the right way to keep the code from drifting again.